The test suites each carry their own small helpers for catching an expected exception and returning its message. The table tests define one, and the whole-file tests define a different one that only catches the file-creation error. Some also have their own little file writer. These copies drift apart and get rewritten every time a new suite needs them. I want one shared set of test helpers used across the suites, so that every test asks for an exception's message the same way. The tests must keep checking exactly the same messages as today.

Today the table tests use a template named errorOf, defined in the testutil header. It runs a callable, catches the given exception type E, and returns e.message(). If nothing is thrown it returns "<no error>". The whole-file tests have their own static Message helper, which is fixed to plat::EFCreateError, and a Write helper that opens a file and asserts the write. The table fixture also builds its format settings from a default plat::FormatSettings{}, while the comment above it promises '.' decimals and dd/MM/yyyy dates.

The cause is plain duplication. There is no shared place for test support code, so each suite grew its own version. I am moving these helpers into a common header, tests/support/TestSupport.h, in a testsupport namespace. It holds messageOf, writeBytes and fullStopSettings. I am not keeping errorOf as a thin alias. A single name used everywhere is clearer than two names for one thing, and the name messageOf says what it returns.

In the testutil header I pull the function in with `using testsupport::messageOf`. That way the table suites, which sit in testutil, can call it unqualified. The whole-file tests get using-declarations in their anonymous namespace. Their Message calls become messageOf<plat::EFCreateError>, and their Write calls become writeBytes. Both are now explicit about the exception type, which Message used to hide.

In this file only the call sites change. The EDatabaseError checks cover row state 8, the damaged packets, and setEmptyText outside edit mode and on a non-text field. The EFOpenError check covers the missing file. The same mechanical rename runs through the field, index, master-detail and cursor tests. One thing needs a look: fullStopSettings has to give the same regional values as the default FormatSettings did, so the date and number tests keep their expected text. writeBytes must also keep asserting on open and write size, or setup failures will stop being reported.

The expected messages themselves do not change, so the existing expectations are the test. Every suite must compile against the shared header and pass with the same strings. The helper has to keep the same contract: it catches only the named type, and it returns "<no error>" when nothing is thrown. If the shared version caught more broadly, a wrong exception type could slip past unnoticed.